Nothing a VST2 process call does (processing, or a parameter set that arrives with the audio) should allocate or start the plug-in's message thread, because that can stall the host's audio. Notices those calls leave must still reach the host later, including in hosts that process without ever switching the plug-in on through effMainsChanged.

Today the process entry points open only a HostCallScope, not an AudioThreadScope. VSTSetParameter opens the audio scope only when it runs on mProcessThread, and its lambda calls mNotifier.Schedule() after SetParameterValueFromHost. So a solo edit made while processing can make Schedule start the message thread from the audio thread, which probably means creating a thread and allocating there. The dispatcher never schedules at all. I will open AudioThreadScope in VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing. The body of setParameter moves into a private SetParameterFromHost, which assumes the audio scope is already open when the call comes with the audio and does not start the thread.

Those notices then wait. VSTDispatcher delivers them after effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged or any editor opcode, since hosts call these from their main or user-interface thread and never while processing. Scheduling in the dispatcher, rather than starting the thread whenever the plug-in is set up, also covers a host that never sends effMainsChanged: its next setup or editor call picks up what was left. effClose returns before this step, so nothing is scheduled after close. A test should run process and setParameter calls, including one that makes an exclusive-solo edit, under the audio scope and check that the message thread does not start. A following effSetBlockSize or editor idle call should then deliver the pending notice. The header comment needs the same rule.